The Wine run of the test-only DLL build covers pictures only. It opens a file on an apartment thread, feeds it from another, and has the native check decode the result. Nothing exercises the DLL's sound path under Wine, meaning its own AAC encoder and its resampler. Sound that the program records from a 44.1 kHz device could come out wrong or fail to encode, and no test would catch it. I want a Wine test that records a short tone with pictures alongside. The native check should then confirm the file holds AAC at 48 kHz stereo, about a second long, with the tone's pitch unchanged.

Today the fixture resolves the DLL's exports by name: set_log, open, video, finish, close and strerror. Setup asserts that all of them were found. The tests only push pictures and then check the log lines about the encoder and the frame count. The sound entry point is never resolved, so even a build that dropped it would pass. I add an audio member to Functions, look up "zcd_audio" with the same find helper, and include it in the setup assertion. That way a missing export fails at setup, with a plain message, not as a null call deep inside a test.

The interesting case is one that forces the conversion the DLL does itself, not a pass-through. Judging from the log format the other tests expect, the encoder always produces AAC at 48000 Hz stereo. So I feed 44100 Hz stereo signed 16-bit, which must be resampled. The expected log line is "sound 44100 Hz stereo s16 -> aac 48000 Hz stereo, 160 kb/s, resampled". It is the same wording the unit-level log tests pin down for that format, so the two stay consistent. Under Wine, the log line proves the DLL chose the resampling path. The decoded file proves the path actually works.

For the signal I generate a 440 Hz sine at amplitude 8000, identical on both channels. The sample is computed from the absolute index piece * 441 + i divided by 44100, so the phase runs on without a break across calls. A jump at each boundary would add clicks and blur the pitch the native check measures. The sound goes in 10 ms chunks of 441 frames, 100 of them, which makes exactly one second. The count passed to the audio call is in frames, not individual samples, and the buffer holds 441 * 2 int16 values. I need cmath for sin and lround.

Pictures are interleaved the way the program would deliver them. Within each ten chunks, a picture goes in at chunks 0, 3 and 6, and its index is piece/10*3 + piece%10/3. That gives indices 0, 1, 2, 3 and onward with no gaps or repeats, 30 pictures over the second at 30 fps. So both streams cover about the same span, and the muxer sees them interleaved, not one stream dumped after the other. The picture is a flat 160x120 grey with a stride of 160*4. A small size keeps the run fast.

Edge cases to keep in mind: the resampler's leftover samples have to be flushed at finish, or the decoded length falls short of a second. The first AAC frame's priming should not throw off the duration check either. Both are for the native check to judge with some tolerance, not this test. Every audio and video call asserts a zero return, and the audio one reports the chunk number, so a failure points at the exact piece. Finish must return zero and the file must exist.

The file is written as sound.mp4 in the output folder. The native check probably needs an entry in expected.txt for it: AAC, 48 kHz, stereo, roughly one second, dominant frequency near 440 Hz. I should look at how that file and check_test_dll_files.py express those expectations and extend them. I also update the header comment to say the test now covers sound as well.